The test fixtures name their on-disk fixture data `game`. Meanwhile the program's own state is being reached through a single object that is also called `game` (for example `game.players` and `game.base_name`). Inside a test body, `game.champions` and `game.player_count` then look like they belong to the same thing, but one is fixture data and the other is live program state. The fixture data needs a name that cannot be confused with the program's state, so tests stay readable and compile without clashes.

The whole-game test fixture holds a `GameFiles game` member. `run_program` passes it to `write_game_files` along with the directory path and "QUIZ", and individual tests set `game.pointers[0]` or `game.champions` before running. Elsewhere the program's globals are being gathered into an object the tests reach as `game`. In the hall-of-fame fixture, for instance, the same function needs both `game.player_count` and `game.players` from the program and the fixture's files. A member named `game` would shadow that object inside `TEST_F` bodies, or at least make every `game.` ambiguous to a reader. So the fixture data has to move out of the way.

I'm renaming the member to `files`, which says what it is: the game files written to disk. Renaming the program state instead would leave the fixture's name still suggesting live state, so that is the wrong end to change. In this file the rename touches the member declaration, the `write_game_files` call, and the two tests that set `pointers` and `champions`. The fixture-writing tool's `make_russian` and `main` get the same rename for consistency. Behaviour does not change, so the existing tests passing unchanged in outcome is the check. No new test is needed.